The LAS hand-over code reads and writes the shared LAS data array through bare numbers: 5, 11 to 19, 20 onward, 50 + 3*(k-1) and so on. The engine, the curve-assignment helpers and the tests use the same numbers, each with its own copy. It also rebuilds the results grid's row labels and column headings from its own private lists. Nobody can tell what a slot means without cross-referencing, and a renumbering or a new result row would have to be made in several places by hand. I want these slots and the grid layout named and defined in one place, with behaviour unchanged.

Right now the hand-over file treats GlobalData_LAS.LASData as a numbered scratchpad. prepareMainWindow sets slot 5 to 1. setLogPlotOptions switches on 11 through 19. run copies seven text fields into 20 + i, reads the sonic and density columns from 15 and 13, and fills the interval table at 50, 51 and 52 plus 3*(k-1). It also falls back to slots 2 and 3 for the first and last depth. The engine reads 1, 5, 6, 25, 30 and 31. CurveAssignment::modelChoicesFor switches on 11 to 17, and the engine reference test pushes 11 to 17 as curve kinds. Every one of those numbers is an implicit contract, and none of them says what it is.

I'll give each slot a name in a shared LASSlot definition: CurveCount, FirstDepth, LastDepth, RowCount, ColumnsInUse, the curve columns from GRColumn to NmrPermColumn, RwFromLogs, NeutronMatrix and DensityMatrix. The interval table has a fixed stride, so it gets small functions: topDepth(k), bottomDepth(k), rw(k), and on the engine side topRow/bottomRow. A per-interval enum would multiply names for no gain. The values have to be exactly the old ones, because the array layout is not changing. The loops over k stay the same; only the index expressions go through the helpers.

Two spots depend on ordering, not just on the values. setLogPlotOptions computes the ShowData1Button member as index minus the gamma-ray slot, so GRColumn and SPColumn must stay adjacent, with GR first. run walks the curve options from GRColumn to NmrPermColumn inclusive, so the nine curve slots must stay contiguous. The copy of the seven interpretation fields into RwFromLogs + i likewise relies on consecutive slots. DensityMatrix, which the engine reads, has to land on the same slot the TextrhoMatrix field is copied into.

The loop that stored the curve-assignment texts starting at CurveAssignment::FirstIndex belongs with the other assignment logic. I'll move it into CurveAssignment::store, which writes from DepthColumn onward. DepthColumn must equal the old FirstIndex. That is probably the slot just below GR, given that the tests used to mark 10 to 19 as unassigned, but I'll confirm it.

For the results grid, the local kResultRows and kResultHeadings lists duplicate what the engine already knows. LogAnalysisEngine has rowLabel, and I'm adding columnHeadings. I'll put the grid reset behind ResultsGrid::reset, so the main-window code just hands over RunLogResultsListbox. That helper needs to reproduce the old behaviour exactly. It clears the rows and centres columns up to index 6 where they exist. It sets the seven headings and adds one row per result label, in engine order, each tagged 1. The old list had fourteen labels, matching the engine's fourteen decimals entries, but the label text still needs comparing row by row. The odd pair of LA_RW redims in prepareMainWindow stays as it is; only the slot name changes.

Tests should pin down the numeric value of every named slot and helper: topDepth(1) is 50, bottomDepth(1) is 51, rw(1) is 52, and the stride is 3 up to k = 6. They should check that the GR-to-NmrPerm range is contiguous with SP right after GR. A grid test should show that after a reset the headings and row labels match the engine's, with every row tagged 1. The engine reference test can then build its log through a shared test-log helper instead of poking raw indexes.